Today, `merge-pages --trash-pages` exits 0 even when some page files or record files of a joined patent could not be moved to the trash. Those failures go unreported. Scripts then assume everything was cleaned up when files are still there. A failed trash should make the exit status 1 and name each file that stayed on stderr.

Right now runMergePages clears allFine only when a group's outcome is neither Done nor Exists. Trashing happens inside PageJoinProcess::place. It currently calls QFile::moveToTrash on every input and on the record, and ignores the return values. So a join can come back as Done with files still left behind, and the command exits 0. I am giving PageJoinProcess a trashPages step that collects whatever SendToRecycleBin could not move. The group result then needs to carry that list, probably as a `stayed` field. The result struct and whatever copies the process state into it still need a look.

In the runner, a non-empty stayed list should clear allFine without changing the outcome. The merge really succeeded, and it should still print as done. Only the cleanup fell short. The help text for exit status must say this too, matching the wording of the merge command. A test should force a file to stay behind with --trash-pages and then check two things: exit status 1, and that the stayed path appears on stderr.